Each grab on a simulated camera starts a new acquisition thread and joins it when the grab stops. A host that starts and stops grabs all day therefore gets every frame from a different thread. Frame storage is spread across new allocator arenas, and memory use creeps up. A camera should keep one acquisition thread for its whole life. Every frame should come from that thread, and repeated grabs should not add threads, whether the host stops them or they end by themselves as single grabs. Removing the camera should end the thread, and a grab afterwards should fail.

Today startGrab spawns a fresh std::thread running acquisitionLoop. stopGrab sets m_stopRequested, wakes the loop and joins the thread. If an earlier thread stopped itself from a frame callback, startGrab joins it first, before spawning again. So every grab has its own short-lived thread. With glibc, a new thread can land in a different malloc arena, so megabyte frame buffers allocated on it scatter across arenas and are not reused. Over many grabs that looks like a leak. Per-grab threads are the cause.

I'll keep one thread per camera. The first grab starts threadMain, which parks on m_wake until a grab is requested, runs acquisitionLoop, then marks itself idle and parks again. startGrab sets m_grabRequested and notifies the thread if it exists, or creates it if not. stopLocked, called with m_grabControlMutex held, clears the request, sets the stop flag and waits on m_idle until m_grabRunning is false. The simpler fix would be to keep per-grab threads and only recycle buffers. That still churns threads and arenas, so I'm doing both. A pictureStorage helper will recycle frame bytes, and spareFrameBytes gains an override so the sink side can supply them.

The edge cases need care. A single grab, or a stop from a frame callback, ends the loop on its own. The next startGrab must then wait for the previous grab to finish its last frame before it resets the pending triggers and the settings flag. It should wait on m_idle, not join. The connectivity check moves under the control mutex, so it can't race a disconnect. A stop that arrives before the thread has taken up the request must cancel it, so the grab never begins. A stopGrab from inside a callback still only sets flags, since the thread can't wait for itself.

The thread's lifetime now follows the camera's. setConnected(false), which removing a camera goes through, must end the thread via endThreadLocked. That function stops the grab, sets m_exitRequested, notifies and joins. shutdown in the destructor does the same. After a reconnect, the next grab starts a new thread. The header comment about one thread per grab has to be rewritten to match.

For the test I'll parametrise over area-scan and profiler cameras, each with grabs stopped by the host and with single grabs. Twelve grab cycles should be enough. std::thread::id is unfit for comparing frames, because an id can be reused after a thread ends. So the recorder will store gettid() for each frame, and the test asserts every frame has the same kernel thread id. It also counts entries in /proc/self/task. The count after the first grab must equal the count after the last, so no threads pile up. After removeCamera, the count must return to the pre-grab value, StartGrab must fail, and the count must not grow again.

One subtlety: a single grab's end report needs the event thread. So I'll post a device list before taking the baseline count, so that thread already exists and doesn't skew it. For single grabs the test waits until isGrabbing is false before calling StopGrab. CameraKind needs Q_DECLARE_METATYPE to work as a data column.